Several source files have drifted from the project's formatting conventions. There are overlong lines, packed brace-initializer lists, one-line function bodies and a stray trailing blank line. The code should be reformatted to match the style the rest of the project uses, so that reviews show only real changes and style checks stay quiet. No behaviour may change.

In the MIDI file test, the first track's `Cat` argument packs many byte groups and `Word(...)` calls onto a few long lines. That is hard to scan, and it does not match how the formatter lays out a brace list that overflows the column limit: one element per line. The other files have the same kind of drift. The byte loop in `BuildMidiFile` runs past the limit, `OnInterrupt` has a one-line body, the `elapsed` computation wraps awkwardly and the benchmark counter assignment runs past the limit, the `snprintf` call breaks its arguments at an odd point, and `BuildMidiFile`'s file ends with an extra blank line.

I will let the formatter decide where lines break rather than wrapping them by hand, so the result matches what the style check expects. The test's data must stay byte-for-byte the same: same elements, same order, same `Word` values. The second track stays on its single line, since it fits. Nothing changes in meaning, so no new test is needed. The existing tests should still pass unchanged, and the build should not change.